When a dump includes views that read other views, a dependent view can be written before the view it reads, so replaying the dump fails partway. Also, when a view cannot be created, for example because it reads a table the run did not convert, any view built on top of it is still written and breaks the replay too. Views should be written only after the views they read, whatever order the user selects them in. A view whose source view could not be created should be reported with a clear message instead of being written.

Right now the run already refuses some views and reports them instead of writing them: KINDS, because it reads CATEGORIES, which the run did not convert, and NUMBERED, because it uses ROWNUM. Those checks look at each view on its own. Nothing I can rely on puts a view after the views it reads; the output order probably follows the order the user picked. If BIG_SPENDERS is selected before CUSTOMER_TOTALS, which it reads, its CREATE OR REPLACE VIEW can land first and the replay stops on a missing object. A view that reads a refused view, like a count over KINDS, passes every per-view check and is written, then fails on replay.

The cause is that views form a graph, and both ordering and refusal have to follow that graph. I want to find which selected views each view reads, order the views so that dependencies come first, and carry refusal forward: once a view is refused, every view that reads it is refused too, with the message "the view reads the view KINDS, which could not be created". Just sorting by name would not do, since dependencies are not alphabetical, and retrying failed views on replay is not possible in a dump. Refusal has to cascade in dependency order, so a chain of several views all gets reported, not only the first link.

Edge cases: a view reading a view outside the selection should probably be handled like an unconverted table, and a cycle must not hang the sort. The reported errors need a stable order; the test expects KINDS, then KIND_COUNT, then NUMBERED, so reporting should follow the same ordered walk. The dependency detection probably has to reuse whatever already finds table references such as CATEGORIES; I still need to check how that lookup handles quoted names like "GAME/SCORES".

For the test, I add a KIND_COUNT view over KINDS to the fixture and select the views with BIG_SPENDERS ahead of CUSTOMER_TOTALS and KIND_COUNT ahead of KINDS. The test should then expect three errors in that exact order with the new text, CUSTOMER_TOTALS written before BIG_SPENDERS, the CUSTOMER_TOTALS view still after the last INSERT IGNORE INTO, and a replay that yields exactly the good views.